The meansim batch front end (the command-line description, the three batch options and the reading of --sample-size, --repetitions and --population) still builds everything with QString, while the command line and the rest of the batch path are moving to plain standard strings. Batch mode should need no Qt text types at all, but users must see no difference. The same help text and error messages are wanted. Blanks around population values must still be accepted, including Unicode ones such as no-break spaces. A population that does not add up to 1 must still be reported with its sum shown.

Today the option texts are QStringLiterals and readPopulation takes a QString. It splits on commas with QString::split, trims each part with QString::trimmed and passes it to toolkit::readReal. When the sum is more than 1e-9 away from 1, it formats the sum with QString::number in 'g' style. It starts at 6 significant digits and adds more, up to 17, until the text no longer reads back as 1. It then appends " (these add up to %1)" to the notAccepted message. readBatchSettings fetches the values from CommandLine::value as QStrings. The other files are switching CommandLine, distributionCsv and statisticsText to std::string, so this file is left as the one place still tying batch mode to Qt.

The plain conversion is mechanical. The descriptions become std::string, concatenation replaces QStringLiteral pieces, and readPopulation takes a std::string_view. The calls to addBatchOption, readWhole, readReal and notAccepted are passed std::string, std::string_view or string literals. I still need to check that their toolkit signatures now take standard strings. The sum formatting moves to toolkit::generalText and toolkit::readDecimal from number_text.h. I expect these to match 'g' formatting and toDouble, but that needs a look.

Two QString behaviours have no direct std equivalent, and both matter for the output. First, split returns every part, including empty ones. I will write a small loop with find(',') that keeps empty parts too. That way "0.4,,0.1,0.1,0.2" still has five parts and is rejected by readReal. A trailing comma gives a sixth, empty part and fails the count of 5. Empty text gives one part.

Second, QString::trimmed strips whatever QChar::isSpace calls white space, not just ASCII blanks. Someone who pastes "0.4, 0.2" with a no-break space must not start getting an error. So I will write a UTF-8-aware trim in the anonymous namespace. It recognises the ASCII blanks (space and tab through carriage return), U+0085 and U+00A0 as two-byte forms, and U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte forms. It returns the length of the blank, or 0. A bounds-checked byte accessor returns 0 past the end, so a blank cut short at the end of a part cannot read out of range. Trimming from the front is simple. From the back I try suffixes of 1, 2 and 3 bytes and accept one only when a blank of exactly that length starts there, repeating until none fits. A 1-byte match can only be an ASCII blank, and continuation bytes are 0x80 or above. So a multi-byte character that is not a blank is never cut in half.

The loop index in readPopulation becomes std::size_t, which drops the static_casts. The guard in readBatchSettings, which rejects a sample size or repetition count that is not in the list, keeps the same messages. main already passes a plain "meansim" and the std::string description to CommandLine, so the two agree.

Tests should cover a population with ASCII blanks, tabs, a no-break space and an ideographic space around values, all accepted. They should check that an empty part and a six-part list are rejected with the populationAccepts message. They should check that a sum like 0.9 reports "(these add up to 0.9)", and that a sum within a hair of 1 but beyond 1e-9 shows enough digits not to read as 1. A trimming test should also check that a value ending in a non-blank multi-byte character is left whole.